When two NZBs with the same name finish together, their end messages are identical, and both are noted at the same place in the log. If the program stops before both messages are written, the next start can go wrong. One logged line gets counted as told for both NZBs, so one end is never told. Or it is counted for neither, so it is told twice. What is wanted is that, after a restart, each end is told exactly once in all. This should hold however many of those identical lines reached the log before the stop.

Today `resumeEnd` works out what is still untold for one NZB at a time, by calling `pNzbFiles->endLines.notYetLogged()`. For NZBs in `OutcomeKept` or `EndReported` it then calls `tellEnd` with whatever lines are missing. Each NZB reads the log on its own. Two NZBs of one name tell the same lines and are noted at the same place in the log, so a single arrived line counts as logged for both. If only one of the two copies got written before the stop, neither NZB tells it again, and one end is lost. There is a second problem: `restoreDownloadList` calls `resumeEnd` inside its loop. Once the first NZB has told its lines again, the second one's read can mistake those fresh lines for ones logged before the stop.

The fix has to do two things. The log is read once, before any end is told again, and each log entry is handed to only one of the notes that share lines. `TrackedLogLines::notYetLoggedOfEach` does that sharing out: the note read first takes the first lines that arrived, and the other takes the lines after them. I add a static `endLinesNotYetLogged` that gathers the NZBs that are finished, in a telling state and have non-empty `endLines`, and passes all their notes in a single call. It then maps each NZB to its own untold lines. `restoreDownloadList` calls it before the loop, and `resumeEnd` takes the untold list as a parameter. NZBs left out of the map get an empty list from `value()`, which is correct for the cases `resumeEnd` does not tell in any case. Letting `resumeEnd` keep its own read and dedupe afterwards would not fix the ordering problem.

A test should restore two same-named, end-reported NZBs whose notes share a `loggedFrom`, with zero, one or both lines logged before the stop. It should check that across the restart each end is told exactly once in the log and in tray messages. A unit test on `notYetLoggedOfEach` should also cover partial arrivals and notes that sit in different log files.